The text-parser fuzz test's table of splice tokens has a bare, generic name, `tokens`. It reads ambiguously next to other fuzz inputs and could clash with other token tables in the test code. It should get a name that says these are tokens for mutating text input, with fuzzing behaviour unchanged.

The file-level constant `tokens` holds the fragments that `fuzz::mutate` splices into the parser seeds: brackets, bars, separators, exponents, odd bytes, boundary integers and a NUL. The name says nothing about what the fragments are for. A name that short, declared at namespace scope in a test file, also risks confusion or a clash if other token tables are defined nearby or brought in from shared fuzz helpers. Renaming it to `text_tokens` ties it to the text seeds and the `TextParserFuzz` suite. I prefer that to wrapping it in a nested namespace or making it local to the test, which would add churn for no benefit.

The only use I can see is the `fuzz::mutate` call in `RefusesWithItsErrorsOrReadsBackItsPrint`, and it needs updating. Other references in the file or elsewhere still need a check. The contents stay the same, and so do the `fuzz::seed(13)` RNG sequence and the mutation behaviour. No new test is needed: the existing fuzz test should still build and pass as before.